Rolling the registry back to a restore point breaks when a user has moved hive files out of the Wine prefix and put symbolic links in their place. Wine reads and writes hives through those links, but a point and a roll back do not treat them the same way. The wanted behaviour is that a point holds the hives as Wine sees them and that a roll back replaces the file a link leads to while the link stays. The store's own files should still never be followed through a link.

A few other gaps need fixing too. Making a point should refuse, with a disk-full error, when the disk lacks room. A roll back that fails before touching any hive should not leave its Undo point behind. The user should learn whether hives were changed and, for a full disk, where the room ran out, how much room is needed and how much is free.

Today the file helper opens everything with O_NOFOLLOW. That means a hive replaced by a symlink cannot be read into a point. A roll back stages its copy as prefixFolder / name + ".rollback" and renames it over the hive's own path, and that rename would replace the link itself rather than the file Wine uses. I want the reads to split by purpose. The store's own files (index, sequence, journal) keep refusing links, and hive reads follow them. For the roll back, each hive resolves to its target file through hostfile::LinkTarget. The staged copy goes beside that target, so the rename stays within one folder and one filesystem, and the link is left alone. A link that leads to no plain file gets refused instead of being guessed at.

Another option is to resolve links once and drop them, or to write over the link path. Either would silently undo the user's arrangement and diverge from how Wine writes, so I won't do that. Cleanup of staged files and the journal recovery also have to use the resolved targets. Otherwise a start after a crash would look beside the link and miss the copies.

Errors need to name their cause. Right now a failed write in WriteTemp loses errno when close overwrites it, so I'll keep errno and map it to a Win32 code, which gives ERROR_DISK_FULL for ENOSPC. Begin should check free space up front and fail when its copies would leave less than the next write of the largest hive needs. RollBack gains an optional out struct. It says whether a hive was changed or its replacement begun, in which case FinishRollBack completes it at the next start. If no hive was changed, the Undo point is taken back. For a full disk it also carries a folder on that disk with the needed and free byte counts, so the UI can explain. The module's RestoreSystem passes this through.

The crash test should run every kill step with two hives moved to another folder: one linked absolutely and one relatively. It should check that the leftovers are found beside the targets, that the links survive, and that the contents match the point after recovery.